The MixPixel tests repeat checks that other tests already make. The first test spells out a long table of hand-computed 8-bit results for both blend depths. The differential smoothing test already holds that arithmetic against the first pass's own copy, so the table duplicates it and has to be updated by hand whenever the rounding changes. I want the file to keep only what nothing else covers: the 8-bit fast path agreeing with the 16-bit blend on extreme inputs no picture reaches. Test names should say what each test actually holds.

The first test, IntegerBlendsFollowBothAlphasToTheBit, currently does two jobs. It runs a table of about a dozen cases through mixPixel on PF_Pixel8, and the same cases widened to PF_Pixel16, comparing each against hand-derived results. The comments next to some of the cases show the working for their values. These cover weight 0, full weight, half weight, a transparent source, a transparent destination, colour mixing by alpha share and the edge touches of a red example. After the table, the same test checks edge inputs such as 16-bit full scale. For example, mixPixel on PF_Pixel16 values of 32768 at weight 32767 has to keep red at exactly 32768.

The table is the part I want to drop. The differential smoothing test already compares the blends against the first pass's own copy across real pictures. Any change to how alphas weigh the colours, or to how the colour share is rounded, shows up there. The table adds a second place that pins the same numbers by hand. If the rounding is ever deliberately retuned, every row has to be re-derived. Keeping it buys maintenance cost, not coverage.

The second half of the test is different and stays. It feeds values no picture produces, like the 16-bit full-scale case. Its job is to hold the 8-bit fast path to the 16-bit blend, so equal alphas in 8-bit keep the low byte the 16-bit arithmetic would give. The differential test cannot reach these inputs, so this check is not redundant. I will rename the test to EightBitEqualAlphasKeepTheSixteenBitBlendsLowByte. I will also add a short comment saying the blend arithmetic is covered by the differential test and this one covers only the unreachable inputs. That way the next reader does not put the table back.

I could keep a handful of table rows as documentation, say the weight-0 and full-weight ones. I'd rather not: a partial table looks like coverage and invites someone to extend it again. The comment pointing at the differential test does that job better. The float test also keeps its checks. Its old name, FloatBlendsFollowTheSameRules, referred to the integer table's rules, which will no longer be spelled out in this file. FloatBlendsFollowBothAlphas describes what it checks on its own terms.

This belongs with the same tidy-up in neighbouring test files, each of which folds overlapping checks into one place. The render tests merge the "nothing to do" cases into one table-driven test: no blur, Extract without keys with the 8-bit ramp, and the one-colour small-radius frame. The smoothing test file drops its "no hard edges" copies in favour of the differential test and keeps only the strength-0 plain copy. The render-loop tests merge the several-jobs case with the failed-frames case and loop over 1, 3 and 4 jobs. The UI-language failed-query case moves into languageFor with an injectable query. The suite-holder "missing suite" test is removed. The file header comment for the smoothing tests changes to match.

What has to stay pinned after this: 16-bit full scale stays exact, and the 8-bit path matches the 16-bit blend's low byte across the edge inputs the remaining loop walks. The float test keeps its existing expectations under the new name. Before relying on the differential test as the sole guard for the removed rows, I still need to confirm that it runs both the 8-bit and 16-bit depths. I also need to check that its pictures include transparent and partly transparent pixels next to opaque ones. Otherwise the alpha-share and transparent-destination cases would lose coverage.